The test helpers for the StatusNotifier tests name their private data members in lower camelCase with a trailing underscore (connection_, earlyCalls_, registrations_). The rest of the project's classes use a capitalised form with a trailing underscore. The task is to bring the fake watcher, and the test fixture that uses a similar style, in line with that convention, so readers meet one naming scheme everywhere. Behaviour must not change.

TFakeWatcher holds its connection, introspection node, object registration id, export timer, the name-ownership flag, the two atomics that the GDBus filter touches on its own thread, and the list of recorded registrations. All of these are named like connection_ or exported_. The public accessors OwnsName, Registrations and EarlyCalls only return those fields, so renaming the members to Connection_, Node_, Registration_, ExportTimer_, OwnsName_, Exported_, EarlyCalls_ and Registrations_ keeps the public interface exactly as it is. Every reference in the constructor, destructor, Export and the filter lambda has to move with the rename. The lambda reaches the fields through watcher.Exported_ and ++watcher.EarlyCalls_, so it is easy to miss. The test fixture's host_, events_, reports_, signals_ and subscriptions_ get the same treatment.

This is a pure rename. Types, initialisers (Exported_{false}, EarlyCalls_{0}) and the comment about cross-thread access stay put. I rename rather than add accessors because the names themselves are what conflict with the convention. No new test is needed. The existing tests compiling and passing under dbus-run-session is the check, and any reference I miss fails the build rather than changing behaviour. I should probably grep the remaining test files for other lower-case underscore members.